When the back office books a worker adjustment (a bonus, a deduction, or a deposit deduction), there is no way to attach evidence. The adjustment row always reports that it has no proof, so a worker who is fined sees the reason text and nothing else. That makes it harder to understand or contest the deduction. The back office should be able to send an optional image along with the booking. The image should be stored with the adjustment, and the adjustment's JSON should truthfully report whether proof is attached. Bookings that carry no proof should behave as they do today.

Today `Adjustments::book` validates the kind and the amount, then inserts into `worker_adjustments` and posts a worker notice. The table has no column for evidence. `Adjustments::row` hardcodes `hasProof` to false, so the frontend field exists but can never be true. The fix has three parts: storage for the image, acceptance of the image on booking, and a truthful `hasProof`.

For storage I'm adding a second migration to the existing `kMigrations` list, which adds nullable `proof_mime TEXT` and `proof_bytes BLOB` columns through `ALTER TABLE`. Existing databases have already run migration 1, so editing the original `CREATE TABLE` would not reach them. Nullable columns also leave old rows meaning "no proof" without any backfill.

For validation I want to reuse what the order flow already does for evidence uploads, not write a second image decoder. `orders::readFiles` takes a JSON object with a `files` array plus count bounds and returns `EvidenceFile` values carrying `mime` and `bytes`. I wrap the single `proof` value as a one-element array and ask for exactly one file. I'm passing false for the remaining flag as well, though what that flag governs in `readFiles` still needs a look. Any failure comes back as that function's own failure response, which keeps error shapes consistent with order evidence. A missing `proof` key and an explicit JSON null both mean "no proof". The parsing happens before the amount is parsed and before anything is written, so a bad image rejects the whole booking without leaving a half-written row.

Writing the proof is a separate UPDATE keyed by `id`, run right after the INSERT on the same connection, and only when a proof is present. This leaves the existing INSERT and its bind positions untouched. `row` selects `proof_bytes IS NOT NULL` as an extra column and maps it to `hasProof`. The bytes themselves are not selected, so listing adjustments does not haul blobs around. Serving the image to the worker or the back office will need a separate read path, and I'll check whether one is expected alongside this.

Tests should pin down several things. A booking without `proof` still succeeds with `hasProof` false. A booking with a valid image returns `hasProof` true, and the row reads back the same way. An invalid proof payload returns the `readFiles` failure status, and afterwards no adjustment row exists, no ledger movement happened and no notice was posted. Finally, a database already at migration 1 upgrades cleanly, with its existing rows reporting no proof.